Today any part of the code can write SitepatrolState's page fields directly: the shown page's lines, location, document, base folder, site root and figures, and the page-list pages. This state should be grouped into owned parts with read-only access, so that it can only change in the intended ways. The menu test needs to keep seeding its fixtures.

SitepatrolState currently exposes PageLines, CurrentLocation, CurrentDocument, BaseFolder, SiteRoot, ImageLinkCount, PageSize and PageListPages as plain public members. Tests like SitepatrolMenus.ItemsAreEnabledByTheStateTheyOpenIn assign to them directly to fake a page shown beside the page list. I'm moving the page data into a ShownPage member, Page, and the list into a ListedPages member, Listed. Their values become readable only through accessors such as Page.PageLines() and Listed.PageListPages().

Tests still need to seed state without running a real fetch. So rather than adding public setters that any production code could call, I'm using a test-support helper, writable(), from PartSetUp.h. It hands a test a mutable view of a part. In this menu test I include that header and write the page lines and page-list pages through writable(rig.state().Page) and writable(rig.state().Listed). LastResultPage stays a plain member of SitepatrolState, so it's still assigned directly. The expected enabled and disabled menu items must come out exactly as before. The other tests get the same conversion.